On AVX-512 CPUs without FP16, float16-to-integer conversion keeps the AVX-512 form's own float16 row, which is slower when streaming large inputs from memory. The faster AVX2 rows should be chosen there too, so that large conversions run closer to memory bandwidth.

Right now f2i_f16_rows_best returns the AVX-512 FP16 rows when they exist. Otherwise it returns null whenever f2i_forms_avx512() is non-null, and only falls back to f2i_f16_rows_avx2() on CPUs with no AVX-512 form. That choice rested on the two float16 rows being about equal. Streaming from memory, though, the AVX2 rows win. The AVX-512 row widens and scans a whole block before it converts it, and the AVX2 half_prefix loop is getting a prefetch that fetches one cache line 4096 bytes ahead of each step. So I drop the AVX-512 check and let the AVX2 rows apply whenever FP16 rows are absent. Null still means the base table is kept, which happens when neither form is available.

I also need to update the header comment on f2i_f16_rows_best and the rationale comment in this file. The lambda's explicit return type can go, because both returns already have type const F2iHalfRows*. The selection test has to mirror the new rule: take the FP16 rows, else the AVX2 rows, with no AVX-512 condition. It should then check that the selected table's float16 row matches those rows.